Interning a node compares its name and every param key and string value against existing entries, and building a Text copies short strings into its inline buffer. Almost all of these strings are short names and keys, yet each comparison and each inline copy goes through a general library call whose overhead is larger than the work itself. The wanted outcome is that equality of short strings, and the copy of a short string into a Text, cost no more than a few fixed-size loads and stores. Results must not change, and longer strings must still compare correctly.

Right now Text's operator== compares `a.view() == b.view()`, which for equal lengths ends in a memcmp. `assign` copies inline-sized text (anything under kTag) with a memcpy whose length is only known at run time. Both are calls into the library for strings that are usually a handful of bytes. The key comparisons in ParamView and NodeKey::matches run once per candidate during interning, so this overhead adds up.

I plan a free function in the namespace, `same_text`, that checks sizes first and then, for lengths 8 through 16, compares two overlapping 8-byte words: one at the start and one ending at the last byte. For 4 through 7 it does the same with 4-byte words. For 1 through 3 it compares the first, middle (`n / 2`) and last bytes. Zero is trivially equal. Anything over 16 falls back to memcmp. The loads go through memcpy into a local word, so there are no alignment or aliasing problems. Every load stays within [0, n) of both strings, so I never read past a view's end even when the view points into a blob. Together with the equal lengths, the overlapping windows cover every byte. Inside the class, operator== needs the function before its definition, so I forward-declare it above Text and define it after the static_assert. For the inline copy I add a private `copy_short` with the same three length bands, writing into `bytes_`. I keep it separate from a generic helper because it only ever sees n below 16.

I deliberately leave `operator<=>` and AbslHashValue alone. They still work on the view, and since `same_text` is plain byte equality it stays consistent with both. I could have changed `view()` itself or specialised on Text only, but the free function can be used for string_views too. The ParamView equality and NodeKey::matches will call it on raw keys, names and string values. I should check that the header pulls in the fixed-width integer types and `<cstring>`.

A test should check equality for every length from 0 to about 20, with one differing byte placed at each position in turn, especially the middle byte of 3-byte strings and the bytes where the windows overlap. It should also check strings with embedded NULs, and equal prefixes with different lengths. For assign, it should round-trip every inline length and compare the result with the source bytes.